The movie writer core keeps the state its appending threads and its writer thread share in loose members, guarded by one mutex only by convention and a comment saying it covers "the members down to m_thread". The frame converter sits outside that range, and the writer thread reads it in encode() without the lock. Nothing stops a new member or a new method from touching shared state unlocked. I want that state reachable only while the lock is held, so the compiler catches such mistakes, with no change to how the writer behaves.

Today MovieWriterCore has a mutable std::mutex, a condition variable and a dozen members after them: track settings, status, the two errors, session start, the item deque, the queue counters, the finished and cancel flags. Every public method but shutDown() takes a lock_guard or unique_lock and then touches those members directly. isReadyLocked() relies on its caller already holding the lock. endQueued() takes the caller's unique_lock by reference and unlocks it partway through. The converter is declared after m_thread, so the comment does not cover it. Most paths lock before reading it, but encode() calls m_converter->recycle() with no lock at all.

The cause is the pattern, not any one line. Which data the mutex guards is written in a comment, and nothing enforces it. The project already has a guarded wrapper in Util/Guarded.h; the canvas recorder probably uses it for its own state. So I will move every shared field into one private struct Shared, hold it in a mutable util::Guarded<Shared> m_shared, and reach it only through m_shared.lock(). The converter goes into Shared too. The mutex include leaves the header. The condition variable stays a separate member, because it has to be notified after the lock is given up.

I could have kept the mutex and simply added the missing lock in encode(). That would fix the one read and leave the trap for the next person. isReadyLocked() becomes a static isReady(const Shared&, MediaType). A static function that takes the locked state cannot be called without holding it, which its old "Locked" suffix only asked for. The public isReady() passes *m_shared.lock() to it. In encode(), I copy both sessionStartUs and the converter's shared_ptr under a short lock, then recycle through the copy. That matches what append() already does.

The lock has to be given up at the same points as before. run() waits through the locked handle's wait(), passing m_itemQueued and a predicate. The predicate reads the Shared it is handed, not this, so it never reaches around the wrapper. endQueued() now takes the Locked handle by value and moves it into an inner block. The handle is released at the end of that block: before m_file.reset() and before the gathered completions run. This matters because a completion may well call status() or error(), and calling them under the lock would deadlock. finish() and cancel() still notify after their lock scope ends. completeFinish() and fail() still close the file before locking.

startWriting() keeps holding the lock across starting the thread and waiting on the promise, as it did before. The header comment now says that this is what makes the thread start only once. open() must therefore still never touch m_shared, and the writer loop only locks after the promise is settled. That deserves a look whenever open() changes. Another edge case is the converter being null before writing starts. isReady() returns false unless the status is writing, and the converter is set in the same locked section as that status, so the dereference stays behind that check as before.

A test should append video and audio from several threads while another thread calls finish() or cancel(). It should check that every finish completion runs exactly once, that a cancel drops queued items and still runs a queued finish completion, and that status() and error() can be called from inside a completion without hanging. Running that test under a thread sanitizer would show whether encode()'s read of the converter is now ordered.